Opening a path for reading hangs for ever when the path names a named pipe with no writer, and it happily opens folders or devices that hold no file's bytes. Reading should refuse anything that is not a regular file, at once. Callers such as the proxy settings check also need to tell "something is there but unreadable" from "nothing there".

Today OpenFile, unless a memory file serves the path, just resolves the path and hands it to fopen with the caller's mode. For a FIFO, an open for reading blocks until a writer appears, so a pipe named like a settings file freezes the program at start. A folder or /dev/null opens too, and then reads yield nothing useful. I handle only modes that start with 'r'; write and append keep going straight to fopen. I could stat the path first, but that leaves a window between the check and the open, and it still blocks on the pipe. So I open the fd with O_NONBLOCK (O_RDWR when the mode has '+', plus O_CLOEXEC for 'e'), fstat it, and refuse anything that is not S_ISREG. The errno is EISDIR for a folder and EINVAL otherwise. Then I clear O_NONBLOCK and fdopen the fd, closing it if fdopen fails. The header comment has to say this.

The proxy reader currently checks FileExists || DirectoryExists to spot a proxy.cfg that is there but unreadable. A pipe passes neither check, so it would be treated as no file. I'm adding PathExists, which is true for anything of that name, a broken link too, and switching the proxy reader to it. Tests should cover a plain file, a folder, a pipe, /dev/null and a missing path, each in r, rb and r+b, plus ReadWholeFile. They must confirm the pipe open never waited, and that PathExists is true for a dangling symlink and false for a missing path. The profile code also needs a check that it does not overwrite a pipe.